When a run gives up waiting for an answer, the cleanup that withdraws its pending mailbox messages should handle three more cases. A message whose add was never confirmed and cannot be found should be treated as already handed out. A stop request should not cut the cleanup short. Anything that cannot be settled should stay recorded in the ledger for a later attempt, not be lost.

Today WithdrawAfterFailure, given the modem (possibly null) and the MailboxLedger, takes back each message still pending in the mailbox. For a message already handed out it reports that the request went out and no answer came. Modem errors are logged, never thrown, so the original failure is still reported. The comment does not cover an add whose confirmation never arrived. Such a message may or may not be in the mailbox, and if it is not found we cannot call it back. The comment also says nothing about what a stop request does mid-withdrawal, or what happens to ledger entries when a modem error stops us settling them.

I will define these outcomes. An unconfirmed add that is not found gets the same "went out, no answer" line as a handed-out message. The withdrawal runs to the end even if a stop was requested, because stopping halfway would leave messages in the mailbox. Ledger entries that were not settled are kept rather than cleared, so a later try can finish the job. I first need to check that the implementation actually behaves this way, probably around how it checks the stop signal and when it erases ledger entries.

Tests should pin down four things. First, an unconfirmed, missing message yields the no-answer line. Second, a pending stop does not skip any withdrawal. Third, a modem error during a take-back leaves that entry in the ledger. Fourth, a null modem still completes without throwing.